The nivra-cli entry point has a few gaps. There is no way to ask which version is installed, so `nivra-cli --version` should print it. `nivra-cli help stats` prints help for every command instead of only `stats`, and an unknown name there is not reported. Inside a command only `--help` asks for help, not `-h`. Now that commands accept `--` before file operands, a file literally named `--help` after `--` must be treated as a file. Help and version output should fail with a nonzero status when stdout cannot be written, and an unknown command name should print safely.

Right now `main` takes `argv[1]` and treats `--help`, `-h` or `help` as a request for the full listing: usage plus every command's synopsis and help, exit 0. Anything after that is ignored, so `help run` gives the same wall of text as plain `help`. For a real command, it builds `args` and runs `std::find` for `"--help"` across all of them. That misses `-h`, and it also catches a `--help` that comes after `--`. The command files now split operands off at `--` and take what follows as file paths, so in `stats -- --help` the entry point would print help before the command ever sees its file. The unknown-command message goes through `fprintf` with the raw name. Every help path returns 0 without checking whether stdout took the text.

I'll factor out a `findCommand` lookup, a `printHelp` that prints one command's synopsis and help, and an `unknownCommand` that reports and shows usage on stderr with status 2. The help branch then handles an optional second argument. The per-command scan should only look up to the first `--`, and it should accept both spellings through a small `isHelpOption` predicate so the top-level and per-command checks agree. I considered leaving the scan to each command, since they now parse `--` themselves. But help is generic, and keeping it in one place avoids teaching every `run` function about it. The unknown-command line should go through the shared line printer, which the commands now use and which probably escapes control characters, so a strange name can't garble the terminal. `--version` prints `NIVRA_VERSION`, which the build probably has to define; that still needs a look. All help and version exits become `fflush(stdout) == 0 ? 0 : 1`. The usage footer should mention `--version`.

Edge cases. `-h` inside a command now shows help where before it reached the command as an argument, probably rejected as unexpected. A value such as `--roi --help` still triggers help, because the scan doesn't know option arity. That matches the current behaviour and is acceptable. Only the first extra argument to `help` is used.

Tests should pin these down:
- `help run` prints only that command's help and exits 0.
- `help nosuch` exits 2 with the message and usage on stderr.
- `--version` prints the version line.
- `stats -h` prints stats help.
- `stats -- --help` treats `--help` as the data file and reports it as missing or unreadable rather than printing help.
- Writing help to a full device such as /dev/full exits 1.